When a label's content changes, it lays out its text twice for the same frame. The first layout happens when the compositor asks for the drawn content rectangle, and the second when the label draws. Text layout is costly, so a changed label should be laid out only once per frame when nothing has changed between those two calls.

Today drawnContentRect calls layoutInBounds to get the text size and throws the result away. drawContent then calls layoutInBounds again. The compositor that redraws only what changed probably asks for the drawn rect first and then draws, so each changed label pays for two identical layouts. I'll have drawnContentRect keep the layout it makes, together with displaySerial() and bounds() at that moment. drawContent then takes that layout over if neither the serial nor the bounds has moved since. Otherwise it discards it and lays out fresh.

The kept members have to be mutable, because drawnContentRect is const. Taking the layout moves it out, so a second draw without a new rect query lays out again instead of reusing stale text. I'd rather not cache the layout indefinitely, since layoutInBounds depends on many properties and the serial check is the cheap guard here. A test should pin down that the rect query followed by a draw lays out once. It should also check that a change in bounds or serial in between forces a fresh layout.